The factory production-data export (.EPM) has no real way to fill in its data. The caller has to hand-write a callback that encodes the image. That callback can only report success or failure, so when an encoder fails, the user sees no reason.

What is wanted is an export that builds the radio image the same way a radio write does. Only the blocks of the sections ticked in the export window should be recorded in the block map, and every used channel should be listed. When encoding fails, the encoders' messages should reach the result, so a failed export can explain itself.

Today ExportProductionData clears the image and the export data, then calls a buildImage function that takes only the ExportData and the MemoryImage and returns a bool. On false it returns a WriteResult with encoderFailed set and nothing else. Any message the encoders produce is lost. ExportData holds a blockMap with one entry per 16-byte block, but nothing ties the encoders' writes to it. The export window therefore cannot say which blocks belong to the chosen sections.

The encoders already mark blocks for the transfer's block plan. So I will make ExportData a BlockMarker: wanted(section) forwards to sectionMarks, and markBlock sizes blockMap to BlockMapSize on first use and sets the entry, ignoring out-of-range blocks. A new BuildExportImage then runs SetCommDataByAll with an ImageContext whose marker is the export data. If the channel section marks, it adds every channel with Valid above zero. It joins ctx.errors into the error string and returns ctx.SetCommDataOK.

I prefer this to a second, export-only walk over the sections because that walk would drift from what a real write puts in the image. The auto-repeater offsets have no check box, so they get their own SecAutoRep index backed by sections.autoRep, and sectionMarks handles it first. The callback signature gains a QString& error, which becomes the BuildImageFn alias. ExportProductionData copies that error into r.error. Callers that pass lambdas must be updated, the test included.

Edge cases to keep in mind:
- With every flag off, the image must still be built in full while the block map stays empty.
- Unused channels, probably those with Valid of zero, must add neither entries nor blocks.
- The encoders compact lists as they do for a write, so the workspace changes. I will document that rather than copy the workspace.

The tests should pin down several things. The failure test should check that the lambda's message arrives in r.error and that no file is written. A new test should set up a workspace with channels 1 and 3 and only the channel section ticked, then check:
- two export entries, with channel 3's number in the expected field;
- exactly 32 blocks for the 512-byte channel bitmap plus four blocks for each of the two 64-byte slots of each used channel;
- the marks at 0x24C1500, 0x800000 and 0x802000, and no mark for channel 2's slot.

A second pass with nothing ticked should give zero entries and zero marks while 0x800000 in the image is still non-zero.